Several admin panel forms, among them the UBB account import, the data maintenance and the broadcast forms, each write their own copy of the "your user name" and "your password" rows. The copies have already drifted. The import form's user-name label has a stray closing FONT tag that the others lack, and the broadcast form leaves the password empty while the others prefill it from the session. I want these rows to come from one place so the forms stay consistent and future edits happen only once. What each form renders should otherwise stay as it is.

WriteImportForm currently writes the user-name row with Attr(SessionUserName()) as its value. It then writes a password row prefilled with Attr(SessionPassword()) and closes the table inside that same Write call. WriteMaintenanceForm has nearly identical text, and WriteBroadcastForm has a variant whose password input carries no value at all. The one real behavioural difference between these copies is whether the password is prefilled. I'll make that a parameter and keep the rest fixed.

I'll add a protected member on Admin that writes both rows using AltColumnColor2 and takes a bool for prefilling the password. When the bool is false it passes an empty string through Attr. That means the broadcast form's password input gains an empty quoted value where it had none. It renders the same, but it is a small markup change worth knowing about. The helper uses the broadcast and maintenance label markup, so the import form loses its stray FONT close on the user-name label. Since the helper only writes rows, every caller has to emit "</TABLE>" itself before TableBorderClose. I'll fold that into the submit-button write.

WriteMailForm uses a different borderless layout with colon labels, so it doesn't fit the helper and keeps its own rows. While I'm in WriteImportForm I'll also split the FORM tag and the hidden action input into separate writes for readability.

A test should pin down that the import page still posts action=ImportAccount, that UserName and Password are prefilled from the session, and that the table closes before the submit button. It should also check that the broadcast password field stays empty.